The sow directory handles database failures badly and leaves orphaned data behind. If deleting the selected cards cannot be stored, there is no error, and part of the deletion may still go through. If the card table cannot be read, the directory shows an empty herd as though there were no cards. When a card is deleted, its production sheet rows stay in the database, so a later card with the same number inherits them.

What is wanted:
- A failed delete shows an error box titled "错误" with "删除失败！" and deletes nothing.
- A failed read reports "数据库读取失败！" in an error box and in the status bar, instead of showing a count of zero.
- Deleting a card also removes its production sheet.

Today the directory's delete flow runs like this. `confirmDeleteCards` asks "确定要删除吗？", removes the selected rows of the list meant, removes their slots in `mumy`, and then refreshes. The existing test pins one detail of this: after deleting card E, its row in `dolmarvent_sc` still counts 1. Nothing removes the production sheet. Because the sheet is keyed by `母猪卡号` and not by the card id, a new card that reuses the number would pick up the old sheet. That is a data bug, and I am changing the expectation to 0, with a comment saying why.

The failure side is the larger gap. The delete is probably several statements: card rows, slot rows, and now sheet rows. As far as I can tell they are not grouped, and their outcome is not checked. If the slot delete aborts, the card rows may already be gone, or the failure is ignored and the user sees an ordinary refresh. The reading side has a similar problem. If the query on `dolmarvent_kp` fails, the result is probably treated as an empty result set, so the status bar would read as an empty herd rather than an error.

I want the delete to be whole or nothing, like the card and sheet saves that the new store tests describe. Those saves run in one unit and roll back on any failure. I considered deleting row by row and reporting only the rows that failed. I rejected it because it leaves a card without its slots or sheet, which is exactly the inconsistency being fixed.

So all three deletes for the selected cards go into one transaction. A failure in any of them rolls back the lot and shows "删除失败！" under the title "错误". The refresh afterwards then still lists both cards. The sales ledger gets the same treatment in its own tests, so the wording and title should match across windows.

Edge cases the test must cover:
- The fault is injected on the slot delete, with a trigger on `mumy` that raises abort. This forces the failure to happen after the card delete has probably already run inside the unit, and the card rows must come back.
- Both cards get slot rows first, so the trigger actually fires.
- For the read failure, dropping `dolmarvent_kp` and calling `refreshSowDirectory` must produce exactly one box, "数据库读取失败！", titled "错误". The same text must appear in status bar part 0, not "总共有：0 个卡号".
- The box list is cleared between the two halves so each half's messages are checked on their own.
- The existing test for deleting from the list meant must keep passing: only list 1's selected rows go, and the status bar reads "总共有：3 个卡号".

While here, I am rewrapping two overlong lines in the test: the `insert` statement in `addCard` and the `selectionModel()->select` calls. I am also moving the `herd/SowDirectory.h` include to the top of the file, as the first include. None of this changes behaviour. The directory code itself still needs a look: it must check the outcome of the read query, wrap the delete in a transaction, and delete the sheet by card number. Since the sheet is keyed by number, I should confirm that no other live card shares that number before its sheet is removed. The unique index on `母猪卡号` that another test drops suggests that numbers are normally unique.